The test helpers each fork children by hand, calling ::fork and ending with ::_exit. Each one repeats the same boilerplate, and each can get it wrong slightly differently. The MakerProcess helper does this as well. Every forked test child should start and end the same way, so a child body only says what it does and what status it ends with.

MakerProcess currently calls ::fork, branches on outer_ == 0, and inside that branch ends the child with ::_exit(2) when unshare(CLONE_NEWPID) fails, or ::_exit(0) once it has reaped the maker. A shared fork_child helper in vyr_support/testing/files.hpp is being adopted across the tests. It takes a body that returns the exit status, so I include that header and turn the child branch into a lambda. Each ::_exit becomes a return of the same status: 2 for the namespace failure and 0 after the waitpid. The parent still closes the write ends and reads the maker's name as before.

The lambda captures by reference. That is fine because the child runs it on its own copy of the stack before exiting. One point needs care. The inner ::fork for the maker, and the maker's own branch, stay as they are. Only with its own PID namespace is that an inner child inside the new PID namespace; otherwise maker is 0 and the outer child itself runs the maker's branch inside the lambda, so it is not out of scope here. I still need to check how that branch ends, so that the lambda's return is not reached from the maker by mistake. The existing tests that use MakerProcess, in both namespace modes, should keep giving the same maker reports.